The three-decimal number formatting ("0.102") is written out twice: once for millisecond values in the audio processor log and once for segment start and end seconds in DTMF transcript frames. The outputs should keep their current format, produced from one shared place so they cannot drift apart.

In the DTMF translation code, a local helper, seconds_text, formats update.start_s and update.end_s with snprintf and "%.3f". The audio processor's milliseconds function repeats the same char buffer and snprintf call for frame counts converted to milliseconds. Both copies exist only to print a double with exactly three decimals. Each file pulls in cstdio just for that call. I want one function in common/text next to quote_field, declared in the header, named for what it does rather than for the unit. Each caller keeps its own unit conversion, and the DTMF caller explains it with a comment.

I am not changing the behaviour itself. The format string and the 32-byte buffer stay identical, so the output is the same byte for byte. The seconds comment moves to the call site in text_frame. Once neither file calls snprintf, the cstdio includes can go; cstdio moves into text.cpp. The audio processor already includes common/text.h, and the DTMF file now needs it too. A small test for the shared function should pin the rounding and the padding: for example 0.1 gives "0.100" and 0.1024 gives "0.102". It should also cover a value above 1.